Errors raised inside button handlers are reported through a single global path rather than through the prompt sink the window was built with. This makes the reports impossible to redirect or capture in tests. Each dialog's guarded handlers, including the settings dialog's, should report through that dialog's own prompts.

The settings dialog already receives a UserPrompts reference in its constructor and keeps it as prompts_. Its two guarded buttons, BitBtn2 and BitBtn3, are still wrapped with the old Guarded form that takes only the callable, so a failure in BitBtn2Click or BitBtn3Click is probably reported through some process-wide prompt instead of the one handed in. The other windows (MainWindow, LabelMaker and the print object) are moving to pass their prompt sink explicitly, and Guarded now takes the prompts as its first argument. Keeping a one-argument overload would let this dialog slip past unnoticed, so I update both connections to pass prompts_.

Nothing else in the dialog needs to change. BitBtn1 stays bound to accept, and the Edit1 handler stays unguarded. Any remaining one-argument callers elsewhere still need a look. A test should build the dialog with a recording UserPrompts, make a button handler throw, and check that the recorder received the message.